In the setup dialog, saving (Ctrl+S) or cancelling (Escape) a rule edit while the keyboard focus is in the rule pane makes the pane read-only. The focus then jumps to the help button. A keyboard user has to tab back to reach the bill types, where the next action usually starts. After a save or cancel made from the rule pane, the focus should land on the bill-type tree with the same bill type still selected. If the focus was elsewhere, it should stay where it is.

In frmSetup::tblMain_ButtonClick, the cancel path ends with Step([&] { SetRuleEditable(false); }), and the save path runs it just before ReleaseEditTask(). That call disables the rule pane's controls. If one of them holds the focus, Qt moves it to the next focusable widget, which here is the help button. Nothing afterwards puts the focus anywhere deliberate, so the keyboard user ends up somewhere unhelpful.

I don't want to move the focus to the bill types unconditionally. If the user triggered the action from another control, such as the help button or the toolbar, taking the focus away would be just as surprising. So I record whether the dialog's focusWidget() lies inside fraSetup's widget. I have to check this before SetRuleEditable(false), because afterwards the focus has already left the pane. After the step I call setFocus on tvwSetup's widget only if the focus was in the pane. I put this in two small helpers in the anonymous namespace and call them at both exits. A null focus widget has to count as "not in the pane". Setting the focus doesn't change the selection, so the current bill type should stay selected.

The test should enter edit mode with Ctrl+E from the tree, put the focus in a txtSize field, and then press Ctrl+S and separately Escape. Each time it should check that editing has ended, that the focus widget is tvwSetup, and that the selection is still the same item. A last case should focus cmdHelp before pressing Escape and check that the focus stays there. The test file also needs QKeySequence for its trace labels.